Each platform shell builds its own transfer plumbing when it runs a transfer: the system clock, the serial device for the chosen port, and the "no such device" hint for errors. That wiring should exist once in shared code, so every shell gets the same behaviour and a new shell cannot get it subtly wrong.

Today Win32Shell::RunTransfer makes a Win32TransferWindow and then does all the assembly itself. It wraps the window in a DeviceHintReporter using PortDeviceHint(request.portNumber, device). It builds a TransferEnvironment from SystemClock(), that reporter, and a factory that captures device.path and calls MakeSerialDeviceAt. Then it calls tavlink::RunTransfer. None of that is specific to Win32 apart from the window, so any other shell would have to copy it.

I'll add a shared RunTransferOn(view, errors, request, device) next to PortDeviceHint. It takes the view and the ErrorReporter as separate parameters because a shell's window may or may not fill both roles. Win32 passes its window twice. The shared code file picks up the clock, error_reporter and serial_device includes, the header needs error_reporter.h, and the Win32 shell drops link/clock.h.

Behaviour should not change. A test with a fake view and reporter should check that device errors reach the reporter with the port's device hint. It should also check that the serial factory opens device.path, and that it opens it lazily rather than when RunTransferOn is called.